The library's warnings, like the OutputFeed message about a pipeline stuck while the job stops, go to Qt's default logging category. A host application cannot filter or silence them apart from its own output. All library diagnostics should share one library-specific category that hosts can control.

In OutputFeed::pipelineReady, once a pipeline has taken no frame for kStuckWhileStopping while the job stops, the code calls plain qWarning, marks m_failed and returns true. Plain qWarning logs under the default category, so a host embedding this code cannot switch these messages off or reroute them through QLoggingCategory rules without touching its own logs too. The same problem runs through the CUDA driver loader, the CudaD3D11Device code, LiveLink's reconnect messages and NvEncoderDx11.

I'll include common/StrevoLog.h, which probably declares the category lcStrevo, and switch this call to qCWarning(lcStrevo, ...). The format string and its argument stay as they are, so the text is unchanged and only the category moves. The same edit applies to every qWarning and qInfo in the other files. Rather than wrap qWarning in a local helper, I use the standard categorized macros so filter rules just work. A test could install a message handler, or set a rule that turns lcStrevo off, and check that the stuck-pipeline warning comes out under that category, or is suppressed, while m_failed still becomes true.